Today the interpreter only accepts scan data that the caller has already decoded into a record. Callers holding the raw image read from the module's scan data buffer must decode it themselves before interpreting. I want one call, `interpretScanData`, that takes those bytes and a size and fills the results. It must give results identical to interpreting the decoded record, and leave the caller's results untouched on any failure.

Right now `interpretScanRecord` and `interpretSectionedScan` start from a `ScanDataRecord` or `ScanDataSplit`. Going from bytes means calling `decodeScanData` and holding a full record somewhere. I'll put that record in `Scratch` as a new `image` member so it is allocated along with the other large buffers rather than on the stack. The new entry point returns `kSpecMissingArgument` for a null pointer and clamps `size` to `kScanDataBufferSize`, so bytes past the buffer are never read. It returns the decoder's code unchanged when it isn't `kRecordOk`. It interprets into `scratch->output` and copies that to `results` only when the result is `kSpecOk`. Interpreting straight into the caller's results would leave partial output behind after a failure.

The test should compare the whole `ScanResults` byte for byte between the record path and the image path, for whole and split forms. So fields a scan type doesn't write must not carry leftovers. In `sectionedScan`, `scratch.sectionResults` is reused across sections, probably with leftovers from an earlier call, so I zero it before each section is interpreted. Refusals need tests too: a null image, a bad header version, a zero dark pattern period, a garbage buffer, and an image truncated to 100 bytes must each return a negative code and leave prefilled results unchanged. The benchmarks should gain image-path cases next to the renamed record-path ones.